Three ordering steps of the calculation do nothing yet: SortHashiraByNode, UpdateNodeGrid and SortKabeByLine have empty bodies. For the plan shown, columns are never put in report order. The node grid never records which nodes hold columns, what kind they are, which lie under a floor, or which are external corners. Walls are never gathered into per-line lists. Reports and the later steps that read these results therefore see zeros or stale data. All three steps should produce these results for every storey of the plan shown, and damaged records must not break them.

Right now all three functions are empty, so HashiraOrder, NodeGrid, NodeSujiGrid and the KabeList arrays in Results keep whatever they held before. Anything downstream that lists columns by node, looks up a node's column kind or corner state, or walks walls line by line works from garbage. I need to fill all three, per storey, for calc::PlanShown(d), looping s from 0 to calc::TopStoreyOf(d, p).

The ordering has to match how the reports list things, and that includes ties. That is why I don't use std::sort or std::stable_sort. The tie order I want comes from two exchange passes. For columns, the first pass sorts ascending by x. The second swaps equal-x pairs so y runs descending. A stable sort on a combined key would order equal keys differently. The walls get the same treatment. X-direction entries sort descending by line and break ties on the x ends. Y-direction entries sort ascending by line and break ties on the y extents. Both tie rules are odd-looking pairwise conditions, so I'll keep them exactly as the exchange sort applies them. The sizes are bounded by the table capacities, so quadratic cost doesn't matter.

For the node grid, each storey's grid and all four NodeSujiGrid layers get cleared first. Each column then writes a code of kind + 4 × setsu. A kind outside 1..3 or a row outside 0..29 falls back to 管柱 and row 0, so the code stays in 1..119 and can't collide with the NodeUnderFloor flag. Floor rectangles and triangles whose spec code is a floor (0, 14, 15, 16) OR that flag into the nodes they cover. For triangles I test each node in the bounding box against the three edge sides, with a small negative tolerance so nodes exactly on an edge count as under the floor.

External corners come next. A column is an external corner if any of its four closed quadrants within the storey range holds no column but itself. A naive scan would be quartic, so I'll use a 2D prefix sum over the clamped StoreyRange box. I collect the corners first and negate afterwards. Negation keeps a node a column, so every node is judged on the same column set whatever the order. Then each column's own corner setting overrides the result: 1 makes the value negative and 2 makes it positive. I'll expose NegateExternalCorners so tests can call it on a bare grid, which means declaring it in calc/orderings.h.

Everything read from records gets guarded. Counts go through calc::ElementCount. Coordinates go through calc::InGrid: a column, floor or triangle with any vertex off the grid is skipped, and so is a wall, because later steps would index by its line. A sloping wall, with both x and y changing, gets an entry in each list for each end. A wall therefore adds at most two entries per list, which fits lists sized at two per wall of a full table. The range clamp in NegateExternalCorners has to handle an empty or inverted box by returning.

Tests should pin down several things. Column order with repeated x, to check the y-descending tie order. Node codes for each kind and for out-of-range kind or setsu. Under-floor marks for a rectangle and for a triangle, including nodes on its hypotenuse. External corners on an L-shaped column layout, including an inner corner that must stay positive, plus the two corner overrides. Wall lists for straight and sloping walls, and an off-grid wall being dropped.